The message-box types still sit in the top-level `platform` namespace, even though their header is `platform/gui/messagebox.h`. The GUI pieces should live under `platform::gui`, so the namespaces match the directory layout. The app tests must keep compiling and keep checking the same captions and icons.

Right now the show-step test checks that a missing data file produces exactly one message, with the text kLoadFailed, the caption "Marlune" and the icon `platform::MessageIcon::None`. The message-box header already sits under `platform/gui`. Other GUI names are being moved under `platform::gui` to match: `Application`, `MessageBoxRequest`, `ScopedMessageBoxShower` and the icon enum. So this assertion will no longer compile as written. What it checks stays the same. Only the qualifier changes, to `platform::gui::MessageIcon::None`.

I'm keeping this mechanical and not adding a `using` alias in the test. A fully spelled-out name shows a reader where the enum lives, and the other tests are qualified the same way. The same rename runs through the shared test base (`TestApplication`, the recorder `ScopedMessageBoxShower`, the `messages_` vector), the search and print tests, and the widget includes that move from `app/` to `widgets/`. Other callers in the project probably still need a look. Behaviour is unchanged, so the existing assertions are the check: one message, same text, same caption, icon None.